Two things bother me in the main shell's app bar and startup. The first window takes too long to appear because all six main pages are built before anything is drawn, even though only one is visible. The first frame should wait only for the selected page, and the rest should be ready right after it, before any queued input is handled. Also, the app bar title sits centred in the space between the usage bar and the three action buttons. The sides differ in width, so it looks off-centre. It should be centred on the whole bar and never overlap either side.

Right now the MasterPage constructor loops over every tab, calls buildPage for each one and adds it to the QStackedWidget before the Background body is even created. Every page's construction therefore sits on the path to the first paint. selectTab just switches the stack by index, and page() returns the stored pointer. In the app bar, m_title is added to the row with stretch 1 between m_usageSlot and the three actions. The layout gives it only the leftover space, so its centre moves with the difference between the left and right widths.

For startup, I'll build pages on demand. A helper ensurePage(index) builds the page if its slot in m_pages is empty, adds it to the stack, and returns it. selectTab switches with setCurrentWidget(ensurePage(index)), because stack indices no longer match tab indices once pages arrive out of order. page() goes through ensurePage as well, so outside callers still always get a real widget. That needs a const_cast, since page() is const. To fill in the rest, the first paintEvent sets a one-shot flag and schedules buildRemainingPages with a zero-delay QTimer::singleShot. That runs right after the first frame and ahead of input queued behind it. Building all pages in a single later pass keeps things simple and matches the old "built once and kept" lifetime, just deferred. I prefer this to building a page only when its tab is first selected.

One trap: applyVisibleFlags currently calls page(0) and page(4). With lazy building, that would force the map and settings pages into existence on every tab switch, which defeats the purpose. It should read m_pages directly and skip pages that are still null. In exchange, when ensurePage creates page 0 or page 4, it has to call applyVisibleFlags itself. Otherwise a GridLocatorPage or SettingsPage built later would never learn whether it is the active tab. The out-of-range fallback to tab 1 in selectTab stays as it is. rebuild() and showEvent still need a look to see whether they assume every page already exists.

For the title, I'll take it out of the row and put a stretch in its place. It is then positioned by hand over the whole bar. It's made transparent for mouse events and lowered so it can never steal a click from a button. placeTitle computes the leading width (left margin plus the usage slot) and the trailing width (right margin, the three buttons and the gaps between them). It uses the larger of the two plus one spacing as a symmetric inset on both sides and clamps the width at zero. I'll read minimumWidth rather than current geometry. Those widgets have fixed sizes, and this means placement doesn't depend on whether the layout pass has already run. An event filter on m_appBar reruns placeTitle on Resize, LayoutRequest and Show, which covers a late first layout, font or theme changes and window resizing.

The header needs to change too: eventFilter as an override, the new private helpers, and the m_remainingScheduled flag. Its class comment should say each page is built once rather than all at construction.

Tests should check several things. page(i) returns a non-null widget for every tab even before the first paint. After showing the page and processing events once, all six pages exist. Selecting a tab whose page was built lazily shows that page, and the map's visible flag matches the selection. The title's centre lines up with the bar's centre, it doesn't overlap the usage slot or the actions, and clicks on the actions still reach them.